The miner's process tests check console output, stderr and log files with std::regex. That makes every expectation a thicket of backslash escapes that is hard to read and easy to get wrong. It also pulls a heavy, slow library into the tests only to match a few timestamps. I want these checks to say what they mean: the literal text, with the digits of dates and times left open. The log-file test should also be clear about which lines it requires. The tests must stay as strict about the real message wording as they are today.

Three tests use std::regex_match today. StartUp.NoDecompressionServerIsAnError matches the whole stdout against kBanner, the wallet-address line and an error line that carries a `time="…Z"` stamp. LogFile.OpenFailureEndsWithStatusOne matches stderr against a Go-style `yyyy/mm/dd hh:mm:ss` prefix followed by a fixed message. LogFile.CreatedThenAppended requires the log file to be exactly two "Received signal terminated" lines, each with a time field written as `[^"]+Z`. In every case the only variable parts are the timestamps. Everything else has to be escaped by hand: dots in the IP and the paths, `\d` runs, quotes. std::regex is known to be slow to build and to recurse deeply in libstdc++, which is more than these checks need.

So I'll write a tiny matcher, Like(text, pattern). It requires the two strings to be the same length, and each `#` in the pattern must line up with an ASCII digit; every other character must match exactly. Expectations can then be written as plain literals, and the timestamp becomes one constant, kTime, in the form `time="####-##-##T##:##:##Z"`. This is stricter than the old `[^"]+Z` because it pins the exact layout. Matching whole strings keeps the old anchoring that regex_match gave. One limit is that a literal `#` can't be expected, and none of the current expectations need one. kBanner used to be spliced into a regex and is now used literally, so I still need to check that its definition holds no regex escapes and no `#`.

For the log file I'd rather reason line by line than write one pattern for the whole file. A helper, LinesOf, splits the text with getline. The test then checks that every line starts with a well-formed kTime, and counts the lines that end with ` level=info msg="Received signal terminated"`. The count must be exactly 2, which still shows that the second run appended to the file rather than truncating it. This is looser than before: other timestamped info lines are now allowed, and a missing final newline would not be caught. I accept that, because the point of the test is creation and appending, not the exact set of log lines. If a line is shorter than kTime, the substr comes back short and Like fails on length, so there is no out-of-range problem. ends_with needs C++20, which the build probably already uses, but that needs a look.

After this, `<regex>` can be dropped from the includes. `<sstream>` stays because LinesOf uses stringstream. I'll also search the file for any other regex use before removing the include.

The tests should still pin down the exact wording of the arm-unsupported error and of the log-open failure, including the unchanged relative path and the resolved path in the open error. The exit status of 1 and the empty stderr assertion stay as they are. Each check keeps streaming the actual output on failure, so a mismatch stays easy to diagnose.